The wizard's run page (TFWRunPage, the base of the create page) exposes all of its widgets as public members: the labels, the bevel, the progress gauge, the hide box and the Back, Create and Cancel buttons. Any code, tests included, can reach into the page and change or even replace those pointers. The page's internals should be hidden. Outside code should get read-only access to only the few widgets it truly needs: the create and cancel buttons, the gauge, the file and files labels, the info label and the hide box.

Right now TFWRunPage declares twenty widget pointers in its public section, right after RunGoing(). Label1 through Label8, lbDBName, lbPath, lbFiles, lbSize, lbIndexSize, Bevel2, CGauge1, lbFile, cbHide and the bbBack, bbCreate and bbCancel buttons are all writable from outside. The tests use this freely, for example create->cbHide->click() and CreatePage()->bbCreate->click(). The stats page has the same problem, and I'm fixing it there in the same pass.

My plan is to move the pointers into the private section, below run_going_ and pending_, and add const accessors for only the widgets callers need. CreateButton, CancelButton, Gauge, FileLabel, FilesLabel, HideBox, plus InfoLabel for Label4. I'll leave a comment saying the process page fills these parts too. The pointers have to stay as plain members because the subclass constructors probably set them up. So I need to check that TFWCreate, and whatever the process page is, can still reach them once they're private. Private blocks access from subclasses, so I may have to make them protected or add a friend declaration. I can't settle that until I read those constructors. I'm choosing accessors over exposing everything through getters because a small surface keeps the internal labels out of tests.

I still need to search the other callers. That means the tests and possibly the wizard controller or the main window, which may touch lbFile, CGauge1 or bbCancel directly. Each of those has to switch to the accessor. The existing tests already pin down the behaviour: clicking the hide box during creation closes the page while the run finishes, and clicking Create starts the run. They only need the new names and should pass unchanged in substance. The key check is that everything compiles with no outside code touching the raw pointers.